On Linux and macOS, assigning a local file that is already the source's current file can point the source at a different file. Backslashes in the file name get turned into slashes, and a "./" placed in front of an absolute path turns it into a relative one. The re-assignment must still change the spelling there, but it must keep naming the same file.

In assignLocalFile, when the new path has the same normalizedPathKey as the current one, the code respells it so the setting differs from what is stored. It swaps backslashes for forward slashes, swaps back if that changed nothing, and as a last resort prepends "./". This is probably so that OBS sees a change and reloads the media. The approach is right on Windows, where both separators are equivalent. On other systems a backslash is an ordinary file-name character, so swapping it names another file. And "./" in front of "/home/x/clip.mp4" yields a relative path that resolves against the working directory.

My plan is to keep the Windows branch under _WIN32 as it is. Elsewhere, when the path equals current, I insert "./" right after the last '/'. That adds a no-op directory segment and leaves the file the same. With no slash, lastIndexOf gives -1, so the insert lands at position 0, which is still correct for a relative name. A test should check that an absolute path containing a backslash keeps both its backslash and its absolute root, and comes back with "./" just before the final component. The ternary indentation in addReplaySceneToCurrent is only reformatted.